The scenario runner acts as the user: after each step it lets deferred deletions and pending events through, then takes screenshots. Windows are starting to run work off the user-interface thread, such as the new address assignment for many cameras. The runner does not wait for that work. The next step or screenshot can therefore see a window whose results have not arrived yet. The runner should wait for such work to finish, the way a user waits for a result, and fail clearly if the work never ends.

Right now `ScenarioRun::settle()` sends the posted deferred deletes, calls `processEvents()` once, and then calls `takeScreenshots()`. A single `processEvents` pass only handles what is already queued. A result that a worker thread posts later gets missed, so scenarios that drive background work would be flaky or simply wrong. The forms application now keeps a count of background work, from its start until the last result reaches the window (or the window goes away). I'll loop while `program_->forms.backgroundWork()` is above zero. In each pass I block in `processEvents(WaitForMoreEvents, 50)` and then flush deferred deletes, because results can close windows. This avoids a fixed sleep or a busy spin, and the counter is owned by the user-interface thread, which is the only thread that reads it. I check `program_` for null because settle could run before the program exists.

A job that never ends must not hang the run. I'll put a `QDeadlineTimer` of 120 seconds on the loop and call `fail` with a message that gives the limit in seconds. I still need to look at whether `fail` throws, so that the loop actually exits. A test should pin down three things: the screenshots come only after the posted result has arrived, a count that never returns to zero produces the failure message, and a step with no background work settles at once.